Streaming reads from a child process have an opt-in batching mode, used when reading many notes through `git cat-file --batch`. It makes the read loop sleep between reads and resizes the output pipe, which only some systems allow. While it sleeps, the loop does nothing else, and its test counts reads, so the result depends on timing. I want standard output streamed to the callback as it arrives, with no sleeping and no pipe tuning, and the note reader using that plain path. All output must still arrive whole and in order while input is being fed.

Today, when `opts.batchMs` is positive, `spawn` tries to grow the output pipe with `F_SETPIPE_SZ` to `kBatchPipeBytes`, and does so on a best-effort basis. `pump` also remembers the size of the last stdout read in `lastRead`, which `drain` fills through its `got` out-parameter. Before each `poll`, if stdout is still open, the last read was non-empty but shorter than `kBatchReadBytes`, and the child has not been killed, the loop calls `usleep` for `batchMs` milliseconds. The only caller besides the test is `Repo::NoteContents`, through `runStreaming` and `kNoteBatchMs`.

The sleep worries me more than the pipe size. It blocks the whole loop. During it, nothing drains stderr, nothing feeds stdin, and the cancel flag and timeout go unchecked. Also, `lastRead` is only updated when stdout is drained, so an iteration that wakes for stdin or stderr sleeps again on a stale short read. The pipe-size call is Linux-specific and quietly does nothing elsewhere, so behaviour differs by platform. I could try to fix the heuristic, for example by resetting `lastRead` or counting the sleep against `waitMs`. But that makes a timing-sensitive path in the core loop more complex for one caller. I would rather drop the mechanism and have `pump` return to simple poll-and-drain.

The removal spreads across several places. The `batchMs` field and its comment go from `Options`, along with the two batch constants and the `fcntl` resize in `spawn`. `drain` loses the `got` parameter, and `pump` loses `lastRead` and the sleep. In the git utility, `runStreaming` drops its `batchMs` argument, `kNoteBatchMs` goes, and `NoteContents` calls `runStreaming` without it, together with the comment about batching. I still need to check whether `fcntl.h` is needed for other uses like `setNonblocking`, and whether anything else includes `unistd.h` only for `usleep`. Both headers are probably still used. I should also look for any other code or benchmark script that sets `batchMs`, since removing the field breaks them at compile time, which is what I want.

On edge cases, `drain` with a sink still returns after handing over one chunk, so stdout reading behaves as before apart from the pacing. A killed child never reached the sleep anyway, so cancellation and timeout are not made worse by this change. If anything, they become more responsive. Reads from `cat-file` will probably be smaller and more numerous, which costs some throughput on note searches. I accept that in exchange for a loop that never stalls.

The existing test should stay, renamed to describe plain streaming. It writes 20000 lines one write at a time while input is fed, and should still check a zero exit, no timeout, and that the collected output equals the input exactly. The assertion on the number of reads goes away, because it measured batching and depends on scheduling.